Renaming an entry's file currently works by path: the stamp recorded for undo and the rename itself each look the name up separately. If something else takes that name in between, such as a different file or a link, the wrong thing is renamed or recorded. Only the MP3 file the entry actually names should be renamed, and undo history should describe exactly that file.

Right now renameEntryFile builds from and to and refuses an existing target with EEXIST before recording anything. It then records the rename with platform::fileStamp(from) and calls renameNoReplace(from, to). Both of those resolve the path again. Whatever stands at from at that moment gets stamped and renamed, and the two lookups need not even agree. My plan is to open the entry's file once through entry::openEntryFile, take the stamp from that open handle, and rename through renameOpenFile. That way the rename can refuse a name that no longer points to the opened file. Re-checking the stamp by path just before renaming would still leave a gap, so I'm not doing that.

The taken-name check stays where it is, ahead of recording. A FileError from opening is caught as before and becomes the cause text. The declined-mark rename and the entry move need the same treatment, probably with the same helper. A test should swap the file at from for a different file or a link after the entry is read. It should then check that nothing is renamed and no change is recorded.